The screen manager has two places, removing a controller and handling a destroyed controller, that each decide on their own whether to bring the top remaining controller back onto an empty screen area and announce the active-controller change. The copies can drift apart. Both paths should share one rule and keep behaving exactly as they do today.

In both removeController and onControllerDestroyed, the same block runs: if m_screenLayout->count() is 0 and m_controllers is not empty, call showController on m_controllers.last() and emit activeControllerChanged. Each path then has its own fallback emit. removeController emits when topRemoved. onControllerDestroyed emits only when wasTop and m_controllers is empty. I will move the shared block into a private helper that reports whether it showed something. Each caller then becomes a single condition: emit only if the helper did not show anything and its own fallback holds. Letting the helper emit the signal itself keeps the order the same as now, with the view shown first and the signal after, and it guarantees the signal goes out exactly once. Passing a flag in instead would spread the caller-specific rules into the helper, and those rules really are different.

The fallbacks must stay as they are. After a destroy, the signal fires for an emptied stack even though nothing is shown. After a remove that uncovered nothing, it fires only if the top was removed. The helper's declaration goes in the header next to showController and coverController. Tests should check that each path emits activeControllerChanged exactly once when the top is removed and a lower controller reappears, once when the last controller is destroyed, and not at all when a covered controller goes away.